Many configuration and design operations still just fail with "not implemented". Adding an electrical net for a physical net, connecting a pin to a net, looking up an attribute by key, and reading the text of an unresolved noise-rule end all need real behaviour. AddElectricalNet and UpdateIncremental must create electrical nets the same way, and ConnectPin semantics must hold wherever a pin is moved. A new electrical net's name must not clash, ignoring ASCII case, with the configuration's live electrical nets. It must join the design's "(All)" constraint class when there is one.

Right now the operation bodies elsewhere fail through the NotImplemented helper. There is nothing shared to build them on for pin/net wiring, electrical-net creation, attribute lookup or placeholder ends. I want small free functions in the detail namespace, declared in the common header, so every operation that needs a behaviour calls the same code.

For ConnectPin semantics I read the pin's current parentPhysicalNet. If it differs from the target net, and it still resolves to a live PhysicalNet, I take the pin out of that net's pins list. I append the pin to the target's pins only when it is not already there, then set the back-reference. Reconnecting to the same net therefore changes nothing and creates no duplicate. A dangling or dead old parent is simply skipped and never dereferenced. I check liveness and kind, not just a non-negative slot, because deleted records may still occupy slots.

Electrical-net creation is needed by both AddElectricalNet and UpdateIncremental, so I keep it in one function rather than writing it into each operation. The name starts from the physical net's name. While MatchList finds a match among the configuration's electricalNets, I try base_1, base_2 and so on. The false argument is meant to give the ASCII case-insensitive comparison the comment promises, and that is worth confirming in MatchList. After CreateOwned I detach the physical net from any previous live ElectricalNet parent, append it to the new net's physicalNets and set parentElectricalNet. Then I follow the configuration's design reference. If the design is alive, I scan its constraintClasses for the first live ConstraintClass named exactly "(All)" and assign it. If there is none, the field stays unset and that is not an error. Callers such as AddElectricalNetFor still check ownership and kind before calling in.

The two lookups are simple. FindAttr returns null when the record has no extra data. Otherwise it matches name, type and bit together, because the same name can appear with different types or bits. PlaceholderText rejects indices whose type is not the placeholder type, and also a null snapshot. It masks out the serial number, which is 1-based: zero and anything past the size of placeholders give null, so an off-by-one cannot read out of range.

Tests should cover these cases. Adding an electrical net twice for same-named physical nets gives a _1 suffix, and a case-variant existing name also forces a suffix. Moving a pin between nets leaves it in exactly one pins list, and reconnecting to the same net does not duplicate it. Re-creating an electrical net removes the physical net from the old one. The "(All)" class is attached when present and left unset otherwise. Placeholder index 0, an index past the end and a non-placeholder type all give null. FlatNetPins is declared beside these helpers, and I still need to check where its definition lands.